Pressing Start in the desktop window to launch the zorvirun engine fails silently when the engine cannot be started: no message appears and the user cannot tell what went wrong. A failed start should instead report the reason in plain words, such as that the engine was found nowhere, that a file of that name cannot be run, or that the start directory is missing.

Today startClick calls ShellExecuteA and ignores the result, and ShellExecuteA collapses every failure into a bare small result code. FindProgram just returns an empty string when nothing runnable turns up, and the spawn helper only tells whether the image loaded, passing back errno alone. That loses two things: which file the search skipped and why, and which step of the start failed. So I'm declaring MissingProgramReason next to FindProgram with the same arguments. It walks the same candidate paths and names the first existing but unrunnable one with strerror's text, or, for a name containing a slash, that one path with the system's reason; else it says the program was found nowhere. I'm also declaring ShellExecuteWithReason, which fills `reason` whenever the result is 32 or less. The existing ShellExecuteA signature stays in the header.

On the implementation side, the candidate list needs sharing so the two searches cannot drift apart. The spawn pipe should carry the failing step (directory versus program) along with errno, so the message can name the directory or the program path. Edge cases to cover are an empty name, names containing a slash, directories that match the name, and non-executable files further down PATH. Tests should check the exact reason strings for each case and, for the form, the error box text "Could not start zorvirun: …".